Private-key operations with a freshly generated key work only from d and n, even though key generation has just found the two primes. The factors are thrown away, so the private side cannot use the faster Chinese-remainder path without recovering p and q again. What is wanted: when the component generates a key pair, it keeps p and q (p > q) alongside e, n and d, inside the component only. Anything derived from an earlier key should be dropped, and the public RSAMakeKeyPair call should behave as before.

Today RSAMakeKeyPair builds p and q, derives phi from p−1 and q−1 and takes d as the inverse of e modulo phi. It hands back only e, n and d, and p and q simply go out of scope. MakeKeyPair calls it, wipes d on exit and then replaces the stored key. The new private path, CRT with a check by e, needs FPrime1, FPrime2 and FPrimesKnown. The only other source is recovering the primes from e, d and n, which is probabilistic and wasteful when generation already has them.

I could change RSAMakeKeyPair's signature, but it is public and callers may rely on it. So I move the body into a private GenerateKeyPair that takes an optional output array for the primes, and turn RSAMakeKeyPair into a thin wrapper that passes nullptr. The primes are copied out at the very end, after d is computed, in the order p then q. The header documents that as p > q; I rely on that ordering from the existing generation code, but it should get a check.

In MakeKeyPair the local primes array needs the same wipe-on-exit treatment as d, because it holds secrets. Before storing anything I call KeyChanged(). That clears the cached contexts and the old factors, so nothing derived from the previous key survives. Only after that do I set the primes and FPrimesKnown, followed by e, n and d. A test should generate a pair and check two things: that p·q equals n, and that a private operation matches the plain modular exponentiation with d.